Under MANUAL QC, a flag the operator types by hand is silently overwritten by the next check started in the editor ("Check Current profile", "Check full Cruise", or the station checks of a listed cruise). Before any such check replaces hand-set flags, the operator should see exactly which flags it would change (station, level, parameter, flag) and choose whether to let it. Hand flags that are kept should survive every check and the write-back.

Separately, Esc pressed while the editor is merely open counts as an interruption and spoils the later write-back. Esc should stop only a check that is actually running.

Today TForm2 holds a TInterruptible FRunning member for its whole life. Its comment says the editor is work that Esc interrupts while it is open, and that the run's write-back afterwards writes nothing. Before each check the editor starts, the static StartEditorCheck clears the pending abort so an earlier Esc does not stop the check at its first station. It deliberately leaves QcInterrupted as it was. So an Esc pressed in the idle editor, on leaving a cell or on closing a list is still recorded as an interruption. The write-back the operator confirms later then treats the run as stopped.

The cause is the scope of FRunning: it covers the editor, not the checks. I want the interruptible scope to be exactly one check. I'll nest a small class, TCheckRun, that owns the TInterruptible. Its constructor remembers QcInterrupted and clears AbortRequested. Its destructor puts QcInterrupted back. An Esc then stops only the check it lands in. Nothing before the check leaks into it, and nothing inside it leaks out to the write-back. Keeping StartEditorCheck and patching QcInterrupted by hand at every exit would be fragile, because checks can leave early. A scoped object handles that for free, and I'm making it non-copyable. In CheckProfile only the outermost call should own one, so it goes into a std::optional next to the existing TPlaceKeeper and is emplaced when !Outer, where StartEditorCheck was called before.

For hand-set flags, the question has to name exactly what the check will judge. So the TEMP/PSAL pairing inside CheckProfile becomes ProfileParamsChecked. It checks the other one first and then the shown one when both are present, otherwise only the parameter itself. The check and the question then cannot drift apart. HandFlagsJudged works on the station under tmpStatTbl's cursor. It collects, per level table, the FPRES column plus each parameter's F-column, and asks HandSetFlagCells for hand-set cells. It returns early when the table is inactive or empty, when no parameters are given, or when UndoParamTbl is missing. It must skip a 5, since no check changes a 5, and skip stations in no QC square (FindCastSquare leaves SeaCode empty), since those are not checked. Each cell it keeps gets a readable line of the form "station, level, parameter: flag".

AskForHandFlags shows those lines and returns the cells to let go once the check has run. It returns none on No or when there is nothing to ask. AskForCruiseHandFlags does the same across every station of the cruise before "Check full Cruise". The THeldLevel comment also needs correcting. The held flag is the check's verdict where it gave one, and the stored flag where it judged nothing or gave 0, which is what the write-back leaves in the station database.

Elsewhere, the header needs HandFlags.h for THandFlagCell. The write-back side is probably adjusting its not-written marks, since verdicts a check drops now matter. The call sites of the removed StartEditorCheck in the other check paths ("Check metadata" and the cruise station checks) still need a look, so that each of them owns a TCheckRun.

Tests should pin several things down. A flag typed by hand is named before each check and kept on No. "Check metadata" leaves it. The AUTO QC re-check keeps it without asking. The write-back stores it, and a new editor still knows it. On Yes, the check replaces the flag and it becomes the checks' again. The write-back test helper needs an option to leave AbortRequested and QcInterrupted as the editor left them. That lets a test show that an Esc in the idle editor no longer stops the write-back.